Cleaned text fields can still begin or end with blanks, including blanks left behind when a field is cut short or a control character at its edge is replaced. A saved field then does not read back identically. Cleaned fields should carry no surrounding blanks, so that a save-and-reload round trip keeps them unchanged.

Today `cleanText` walks the input, copying characters, replacing control characters and cutting at its limit, then returns `out` as built. Nothing removes blanks at either end, whether they came from the input, from a replaced control character or from a cut falling just after a space. Such a field probably does not survive being written and read back. The fix belongs at the end of `cleanText`, after the cut and the replacements, so that blanks those steps create are caught as well. I pop trailing characters while `isBlank` holds and erase everything before `find_first_not_of(" \t")`. I still need to check that `isBlank` covers the same space and tab set. Trimming may leave the field shorter than the limit, which is fine.

An all-blank input must come out empty. `ReadRecords` already replaces empty record names with "-", so that case still works. Writing that default as `assign(1, '-')` changes nothing in behaviour. Tests should cover leading and trailing spaces and tabs, a control character at either edge, a cut landing right after a space, all-blank input giving an empty string, and inner blanks being kept.